Clicking a link in the terminal freezes the whole window when the file system hangs. Checking whether the clicked file exists happens on the window's thread. Opening a link should never block the UI. The link should open once the lookup answers, and nothing should open if the view has already gone.

Today LocalProcessTerminalView overrides requestOpenLink. It calls linkLookup(source) with LinkResolution::open right away on the window's thread and passes the result to QDesktopServices::openUrl. The base TerminalViewDelegate::requestOpenLink calls TerminalView::openDefaultLink, which is also synchronous. On a stalled mount the file-existence check stalls the GUI. Hover lookups already go through LinkTargets' looking thread, so clicks should use that thread too, rather than getting a second worker. Clicks go ahead of waiting hover questions and are answered to a callback, not stored. TerminalView gains openLink, and the base delegate's requestOpenLink calls it with linkLookup(source). After that this class's override adds nothing, so I drop it and fold its doc comment into linkLookup. The QDesktopServices include in the .cpp then looks unused, so I remove it.

A test should use a host whose lookups wait at a gate. It checks that requestOpenLink returns while the lookup is still waiting and that nothing opens yet. The URL should open only after the lookup is released. A second request whose view is destroyed before the lookup answers must open nothing.